The customer-row encoding benchmark reports its bytes-per-second figure from a hardcoded estimate of 650 bytes per row, not from what the encoder actually produces. If the encoding changes, the throughput number quietly goes wrong. It should report the real number of encoded bytes.

Right now BM_EncodeCustomerRows counts rows and then calls SetBytesProcessed with rows * 650. That is a guessed average row size. It drifts whenever the record fixtures or the encoder's output format change, so the MB/s figure can't be trusted or compared across changes. The loop already mimics auto flush by calling enc.clear() once enc.data().size() reaches 4u << 20. That means the buffer size at any one moment doesn't tell me the total.

I'll keep a running byte counter and add enc.data().size() to it just before each clear. After the loop I add whatever is still in the buffer, because the last partial chunk never hits the threshold. Without that step, short runs would report zero bytes. Adding the size on every row would also work, but it costs more inside the timed loop; summing at flush points is cheap. The items count stays the same. A check worth having is that the reported bytes equal the total encoded size for a fixed number of iterations.